The simulator now treats "+++" as the escape only when there is a guard time of silence before and after it. The terminal test helpers still send "+++" straight after other traffic, so they no longer enter configuration. Each caller needs a shared way to send the escape with the silence the simulator expects, instead of a bare write.

Today every terminal-level caller writes "+++" with WriteAll and then waits for the "a" through ReadUntilContains, or goes through Ask("+++", "a"). That worked while dtusim counted any "+++" at once. Now it needs silence of at least its guard time, which is 50 ms by default, before the plus signs and again after them. A write that follows the previous reply too closely is taken as data. I'll add one helper next to ReadUntilContains that every caller can share. It sleeps kEscapeSilenceMs, set to 60 so it clears the default guard, using poll with no descriptors. Then it writes "+++" and nothing more, and reads until "a" comes back, returning whatever arrived.

I keep the trailing silence implicit: the helper writes nothing until the answer, and the simulator only answers after its own guard time. If the write fails, the helper returns an empty string, so callers that assert on "a" still fail cleanly. The callers to change are the Module helper, SimSession::EnterConfiguration, the DialogueOverTheTerminal test and QueryAndRestart. The in-process ModuleDriver needs the same change in simulated time. Tests should pin down that the escape succeeds only with silence on both sides, including in the configuration state, and that a guard time of 0 restores the immediate escape.